When the spectrum range ends inside a lobe of a line, the phase vote in the line search can still go wrong for closely spaced lines. One case is Lorentzian lines 4 G apart and 1.5 G wide, which leave no baseline between them. Another is Gaussian lines 5 G apart and 1 G wide, where noise wiggles on the short baseline. The search then picks the wrong phase or misses lines that lie whole in the range. For such close quartets cut at either end, the phase should come out right and every line fully inside the range should be found.

Today the phase score in FindLines sums squared swings over neighbouring extremes at each scale, plus far pairs through eachFarPair. For neighbours, a pair counts only if a and b have opposite signs, the swing reaches the threshold, the width is within bounds, and SteepCrossing accepts it. SteepCrossing finds the baseline crossing nearest the middle of the stretch. It measures the slope over about a quarter of the stretch around that crossing (an eighth on either side) and requires it to be at least the mean slope from extreme to extreme. The far pairs get no such check at all.

The trouble is that both filters lean on the baseline. With Lorentzians this close there is no baseline between lines, so the sign test a*b<0 and the crossing position say little about whether the stretch is a line's centre or the tail-to-tail stretch between two lines. With Gaussians the baseline carries noise crossings, and the "nearest the middle" crossing may be a wiggle and not the true one. Under a drift the sign test fails either way. So the inner lobe of a line cut by the range end, paired with its neighbour's lobe, can still vote for the wrong phase. The far pairs can as well, since nothing filters them.

I want a test that does not depend on the baseline. A line's derivative is steepest at its centre, and its tails are at most half as steep (a quarter for a Lorentzian). So I compare the steepest slope within the stretch with the steepest slope in equally long stretches just before i1 and just after i2. All slopes are taken over an eighth of the stretch. A small helper, Steepest, returns the largest absolute difference of box means over a span of k points, divided by k. It clamps k to the stretch length so that short stretches still work. The new predicate, HoldsACentre, accepts the stretch when its own steepest slope is at least that of both neighbours. At the range ends a neighbour that does not exist counts as zero: i1 of 0 leaves "before" empty, and i2 of n-1 leaves "after" empty. The before window is clamped at 0 and the after window at n-1. For neighbouring extremes I add a shape check as well. A line makes about three quarters of its swing over the middle half of its stretch, or half when clipped or cut. So if the box means at the quarter points differ by less than 0.4 of the full swing, the stretch is gentle in the middle and I reject it. I skip this check for far pairs, where the stretch spans several extremes. That is the `middle` flag.

Because the new test does not rely on sign, I drop the a*b>=0 condition from the neighbour loop. HoldsACentre needs n, which FindLines already has. The far-pair lambda now returns early when the check fails. SteepCrossing goes away, since nothing else should use it, though I'll grep to be sure.

There are edge cases. Stretches of length 1 get span 1 and a single slope. Windows at the ends shrink, and Steepest's loop condition i+k<=i2 keeps them within bounds. Only a one-point window would be a problem: i1 of 0 gives zero without Steepest being called for that window, and the same holds at the top end. The existing test about a Gaussian and a stronger line 33 widths on, whose lobe the range cuts, must still pass. There the stretch between is gentle next to the stronger line's centre, so it should still be rejected.

For tests, I add close quartets cut in a lobe at either end. I use Lorentzians 4 G apart and 1.5 G wide with several upper cuts and noise streams, and Gaussians 5 G apart and 1 G wide cut at the low and at the high end. The test checks that Phase is 1 and that every line lying whole in the range is found within 0.15 widths of its centre.